At the station, the issue document dialog cannot print its report layouts. When an operator picks a standard (non-fiscal) printout, the station only says the function is not available yet. Moving the printed rows to the chosen guest's room answers the same way. Both should work. The station should print the table issue layout, either the sheet or the narrow-strip model, with the configured page margin and a preview on request. After that, the station should move exactly the rows that printout listed to the guest, so that what was issued and what the guest is charged match.

Right now `DrukDwStacji::standardowy` ignores its arguments and shows `kFunkcjaNiedostepna`. `PrzeniesienieDoGosciaBrak::przenies` does the same and returns false, so `dwRachunku` can only report a failed transfer unless it is handed its own transfer. Only the fiscal confirmation path actually prints. The printer holds nothing but `session::Dialogs`, and that is not enough to print a report. For that it needs the data module, the station's sale id, the operator's context and a parent widget for the preview.

My plan is to give `DrukDwStacji` the `KontekstSprzedazy` and the parent widget. It fills `reports::ParametryWydania` from the `TWydruk`: the table from `kolory[0]`, component skipping from `exp`, the question and the caption. It reads the margin via `SettingsStore` from "vardum.jxt"/"Margines", defaulting to "0" and parsed with `strtod`. It prints through `DrukowanieCups`, and the preview callback opens `TPodglad` modally. If the result is not ok and carries a message, the station shows that message. I also want the printout and the transfer to agree on which rows they cover. Re-querying the table at transfer time could pick up rows added after printing. So `dokumentWydania` reads the row ids once, before printing, and passes the same vector both to `standardowy` and to `przenies`. That changes both interfaces in the header. The model number is mapped to a layout with `ukladZModelu`.

The stub transfer class goes away. A guest-side implementation, `PrzeniesienieDokumentuGosci`, delegates to the guest transfers with the stolik, the rows, the guest id and the operator. `dwRachunku` wires it in, together with the dialog's guest chooser. The test doubles in the issue tests need the new parameter. The tests should pin down that the printout receives the sub-bill's row ids (two in the print case), and that the transfer receives exactly the rows listed, one row in the guest case. A probable edge case is an empty row list. The report call presumably handles that and surfaces a message, but it still needs a check.